This module keeps its own public helper for turning an errno value into the system's text ("Permission denied"), while the project has another shared way of doing the same thing. Two helpers for one job invite drift: messages from the file checks could come out worded differently from the rest of the program's. The helper also relies on one particular flavour of strerror_r. I want the readability, writability and folder-creation checks to report system errors through the project's common error-text path, and this module to stop exporting its own copy. Every reason the checks return should stay the same.

Today `SystemErrorText` fills a 256-byte buffer with `strerror_r` and builds a `std::string` from whatever that call returns. That only compiles as intended with the GNU variant, which returns a `char*`. The XSI variant returns an `int` status, and with it the expression is wrong. `WhyNotReadableFile`, `WhyNotWritableFolder` and `WhyFolderCannotBeMade` all go through this helper: for a failed open, stat, faccessat or mkdir, for the synthetic `ENOTDIR` and `ENOENT` cases, and for an errno other than `ENOENT` while walking up the path.

Rather than fix the `strerror_r` call here and keep a second public helper, I'll include "platform/files.h" and call its `ErrorText` at every site. I still need to confirm that it takes an errno `int`, returns `std::string`, and probably copes with both `strerror_r` flavours. `<string.h>` is no longer needed in this file. I'll also drop the `SystemErrorText` declaration and its comment from this module's header. Any other caller of `SystemErrorText` in the project would then stop compiling, so I need to search for them and move them over too.

Each call site that reports `errno` passes it directly as the argument, so it is read immediately after the failing call and nothing can overwrite it first. The mkdir fallback in `WhyFolderCannotBeMade` keeps its logic and only changes which helper formats the error. The "it is a link that leads nowhere" and "not a regular file" texts are plain strings and don't move. Tests should check that a missing path, a file given where a folder is expected, and an unwritable folder each produce the system's text for `ENOENT`, `ENOTDIR` and `EACCES`. They should also check that a dangling link still gets its own message and that good inputs still return an empty string.